On Linux, the startup manager treats only the first absolute entry of XDG_CONFIG_DIRS as the system autostart folder. Launchers in the other listed system folders are neither listed nor reachable. On Ubuntu the first entry often names a folder that does not exist, so "startup create --location common" writes into a folder no session reads. The listing also says nothing when a launcher file is skipped for being too large. All system autostart folders should be honoured, "common" should land in one that exists, and these problems should be reported on stderr.

The CLI commands here still assume a single system folder. The create command maps "user" or the user folder's display name to config.userFolder, and "common" or the display name of config.commonFolder to that one folder. Any other value gets an error that names only those two folders. The list command calls startup::LoadStartupEntries with just the config and has no way to learn that a launcher was skipped. The config now carries commonFolders, an ordered list built from every absolute XDG_CONFIG_DIRS entry without duplicates, with /etc/xdg/autostart as the fallback. The loader can also collect notes, such as a launcher over the size limit, so this file has to follow.

For create, the user folder still matches first. Next, an exact display name from any system folder matches, so each folder listed by "startup list" can be named directly. The word "common" is the only part that needs a choice. I pick the first system folder that is an existing directory, checking with is_directory and an error_code so that a stat failure counts as absent and does not throw. If none exists, it falls back to commonFolders.front(). That keeps XDG order as the preference while avoiding the Ubuntu case of writing into a missing folder. I don't want to create the missing first folder instead, because sessions on such systems probably read the folders that already exist. The --location help text now describes this rule, and the error message lists every folder, separated by commas. The Run-value path through LocationOf stays ahead of all of this.

For list, I pass a notes vector into LoadStartupEntries and print each note to stderr through printable() before writing the table or JSON. That keeps stdout clean for --json consumers. It needs <vector> and <system_error>.

Tests should pin down these cases. With several system folders where only a later one exists, "common" picks the existing one. With none existing, it picks the first. A folder's display name selects that exact folder. An unknown location returns 2 and the message lists every folder. A launcher over the size limit produces a stderr note while the JSON on stdout stays valid.